The SQL string functions in the SQLite layer mishandle text that is not clean UTF-8, which is common in legacy Latin-1 data. UPPER, LOWER and INITCAP take a stray byte such as 0xE9, treat it as a character, and write it back as a two-byte UTF-8 sequence, sometimes case-mapped, so running a case function silently rewrites stored bytes. Character counting and LIKE's character splitting also read bytes differently from each other and from the rest of the project. Case functions should change letters only and copy bytes they cannot read unchanged. All of these functions should agree on what counts as one character.

Today this file has its own `NextCodePoint`. It chooses a sequence length from the lead byte: at least 0xF0 means three continuation bytes, at least 0xE0 means two, at least 0xC0 means one. It checks only that the continuation bytes have the 10xxxxxx form. It never rejects overlong forms, surrogates, values above 0x10FFFF, or leads like 0xC0, 0xC1 and 0xF8 and above. A byte it cannot read comes back as its own value. `MapChars` and `InitCap` then pass that value through the case mapping and through a local `AppendUtf8`. So a lone Latin-1 0xE9 is handed to the case functions as if it were U+00E9 and leaves as the two bytes C3 A9, possibly uppercased. An overlong sequence gets normalized. The output no longer matches the input bytes, even for characters the functions have no business touching.

The root cause is that decoding is done ad hoc and differently in several places. The LIKE code splits with a `Chars` helper that uses lead-byte lengths but never checks continuations. The cipher, the special-character stripper and the WinAnsi converter each have their own decoder, with different rules on overlongs and surrogates. A shared `text/utf8.h` with `DecodeUtf8`, `AppendUtf8`, `Utf8CharacterCount` and `Utf8Characters` lets every caller agree. Here I keep `NextCodePoint` as a thin wrapper, since other functions such as `CharSubstr` probably still call it. The decoder reports the code point, a length, and whether the sequence was valid. Its convention that an invalid byte yields its own value matches the old comment, so callers that only want a value see no change in that respect.

I could keep the old `MapChars` shape and re-encode whatever value comes back, but that is exactly what corrupts invalid bytes. Instead I add `AppendMapped`. It decodes once, and if the character is valid it applies the mapping and encodes the result. If not, it copies the single source byte as it stands and advances by the decoder's length, which is presumably one for an invalid byte. `InitCap` uses it with a lambda that updates `word_start`. Because the lambda runs only for valid characters, an invalid byte now leaves the word-start state untouched. Before, a byte such as 0xE9 could count as alphanumeric and join a word. I want that spelled out in a test rather than left implicit.

`CharLength` becomes `Utf8CharacterCount`. The LIKE path in the function-registration file moves to `Utf8Characters`, so the `CharLength(escape) != 1` check and the character split LIKE matches over follow the same rules. Otherwise an escape made of odd bytes could pass one check and split differently in the other. The cipher, `RemoveSpecialCharacters` and `Utf8ToWinAnsi` switch to the same header. I still need to check whether any caller depended on the looser old reading of 0xF8 and above as a lead byte, or of overlongs as valid.

Edge cases to keep in mind include a truncated multibyte sequence at the end of the string, a valid lead followed by a non-continuation byte, overlong encodings like C0 AF, encoded surrogates, and four-byte characters such as emoji. Emoji have to round-trip intact through UPPER and LOWER. Empty input should still give empty output.

Tests should check that UPPER and LOWER keep a stray 0xE9 as the same single byte while still mapping the valid letters around it. They should check that an overlong or surrogate sequence comes out byte-for-byte unchanged, and that a truncated sequence at the end is preserved. INITCAP needs a case with an invalid byte between letters. LENGTH and LIKE, including an ESCAPE argument, should run on the same malformed strings to confirm they count characters the same way.